A budget file can hold a chain of folders far deeper than the program itself lets a tree grow, for example when it is written straight into the table. Such a file must still open in the main window: the whole chain is shown, its deepest folder can be selected with all its parents in place, and rebuilding the tree keeps working. Today there is no check that this holds.

The tree test file already pins down odd parent data, such as parents that form a loop and are shown once. It has nothing yet for sheer depth. A shared helper in common/FolderChain.h writes a chain of folders straight into the table, and the object index and balance tests use it too. I'll use it here with a first ID of 100, parent 0 and a length of 10100. Any code that builds the tree or finds an item by recursing down the chain could run out of stack at that depth, so the test has to reach the widget level and not stop at the index. Whether the tree building and selection code is iterative still needs a look.

After Start, the test checks that Nodes() has kTree.size() plus 10100 entries. It then selects ChainLevel(kFirst, kLength) under home and expects 1. It walks parent() from currentItem() and expects exactly kLength steps. It checks that the item text is "Level 10100". Then it calls RebuildTree and runs the same checks again inside a two-pass loop with SCOPED_TRACE, so a rebuild that breaks on deep chains also fails.